The update check's request for the release manifest does not say which application or version is asking, so the server cannot tell clients apart. The request should identify itself with the application's name and current version in the user-agent, as the system's URL loading does.

Right now `TrelkUpdate::check` builds an `HttpRequest` from `manifestURL()`, with `CachePolicy::ReloadIgnoringLocalCache` and `kFetchTimeout`. It passes it to `httpClient_->get` with no user-agent, so the server sees whatever default the HTTP client sends, probably nothing that names us. I want the agent to read as the product name, a slash, then the running version, the same form the system's URL loading would send. I build it from a name constant ending in the slash plus `info_->appVersion()` on every check, so it stays correct after an update. Hard-coding the version is the other option, and it would go stale.

`HttpRequest` probably needs a fourth field for the agent. The client has to set it as the User-Agent header, so that code still needs a look. The other places that construct `HttpRequest` also need a check so they still compile. The constant is a `const char*` and `appVersion()` has to return a `std::string`, or the `+` doesn't form a string. A test should use a fake client and fake info. It should assert that the captured request carries `TrelkTerminal/` followed by the reported version, and that the URL, cache policy and timeout are unchanged.